Closing the tool writes a stop command to the interface before the port is released. A cable close and a Bluetooth close should send nothing to the interface. A Bluetooth close keeps only its module restart commands. Close should just release the connection.

Right now ZorbClose checks the connection with JmsgCheckConnection and then always sends JMSG_DEV_STOP to JMSG_DEVICE_SYS. It ignores the result, so close goes ahead even when a port takes no stop. On a Bluetooth link it then restarts the module. The comment explains this as a way to stop every channel and its periodic messages. What I want is a close that does not talk to the interface at all. It should release the port and, on Bluetooth, restart the module, and nothing more. So I drop the send and rewrite the comment to say that channels are not stopped on the interface. Queues, filters and periodic slots stay as they are. The DISCOVERY_NOT_CONNECTED path and the RestartModule branch stay untouched.

The tests need updating. On Bluetooth, close should write only "$$$" and "R,1\r", with no stop message first. A cable close, and a lost link carrying a stale Bluetooth flag, should leave the interface log empty. The debug-channel test used to count lines after close. That count probably also picked up the stop send's traffic. It can now measure against the lines from the first discovery, since close adds nothing there.